The device command-line tool hooks into the bridge connection, stdin reader and Ctrl-C handler through single assignable callbacks. Only one listener can attach at a time, and every command must remember to clear them by hand before returning. The bridge device and its helpers are being moved to Qt signals, so the `watch` and `chat` commands need to follow. `chat` also carries its whole turn-handling state machine inline, which makes it hard to read and test. Both commands must behave exactly as they do today: same output, same exit statuses, same interrupt handling.

Today `watch` assigns lambdas to `input.onLine`, `input.onEnd`, `interrupt.onInterrupt`, `device.onEvent` and `device.onServerRequest`. It then waits on the session and sets the two device callbacks back to nullptr. `chat` does the same, and around those callbacks it keeps a prompt queue, flags for a running turn, ended input and a finished session, the current turn id, an "interrupt wanted" flag for a Ctrl-C that arrives before the turn id is known, and a set of streamed message ids. That is well over a hundred lines of state inside one command function. A few local helpers (`textAt`, `textOf`) exist only to support it, and `encoded` serves it as well as `watch`.

The underlying problem is the single-slot callback. Assigning `device.onEvent` silently replaces whatever else was listening, and the reset afterwards is manual cleanup that is easy to skip on a new return path. `BridgeDevice` now emits `eventReceived`, `serverRequestReceived`, `stateChanged`, `problemFound` and `pairingChanged`, and the benchmark tool already connects to them. `InputLines` and `InterruptSignal` expose `lineRead`, `ended` and `interrupted`. This file has to switch to connections.

For `watch`, I want disconnection to be automatic rather than another manual step. I create a local `QObject watching` and pass it as the context of every connection, declared after the desk, prompt, input, interrupt and `stopped` flag it captures. Locals are destroyed in reverse order, so `watching` goes first and takes its connections with it before anything they reference. That replaces the nullptr resets. The alternative, storing each `QMetaObject::Connection` and disconnecting by hand, would just recreate the old bookkeeping. A comment should record why the declaration order matters, because moving that line would reintroduce dangling captures. The printed output stays the same: an event is one JSON line of method and params, and a server request is one JSON line with `serverRequest`, `method` and `params` before the desk is asked.

For `chat`, rewiring the inline state machine in place would keep the function unwieldy, so I move it into a `ChatSession` class. A static `startThread` handles the `thread/start` or `thread/resume` call and returns either the thread id or an error. The error path must still produce "The bridge did not name the thread." when the id is missing. The instance takes the session, thread id, `declineAll` flag and both streams, and `run()` reports whether the session finished cleanly or the bridge went away. The command keeps only the "Thread …" banner and the mapping to `ExitStatus::done` or `bridgeGone`. With the helpers gone, `encoded` has to come from the new `JSONText.h`, and the `<deque>` and `<set>` includes go away. `ChatSession` will probably need the same context-object pattern internally.

The edge cases to carry over unchanged:
- a Ctrl-C before the turn id is known is held and sent once the id is learned, from either the reply or `turn/started`;
- a Ctrl-C with no running turn ends the chat;
- a failed `turn/start` logs the error and moves on to the next queued prompt;
- end of input finishes only after the queue drains;
- events for other threads are ignored apart from feeding the approval prompt;
- an agent message arriving whole is printed only if no deltas came for that item;
- while the desk awaits an answer, input lines go to it instead of becoming prompts.

Tests should pin these down against the fake app-server:
- queued prompts run in order;
- the early interrupt is sent once the turn id is known;
- a whole message is not doubled after streamed deltas;
- a non-completed turn status is reported on stderr;
- input end exits with `done`, and losing the bridge exits with `bridgeGone`.

For `watch`, a test should check the JSON lines written to out and that nothing fires into destroyed locals after the command returns while the device lives on.